The voice's per-sample render is too expensive. Each output sample runs pitch, both oversampled oscillator paths, the anti-aliased tanh shaper, the half-band decimators, filters, sub oscillator and envelopes as one long serial chain. Expensive work that is independent from sample to sample, such as the shaper's logarithms, is stuck behind the oscillators' feedback chain and cannot overlap. I want the voice to render faster while producing exactly the same output, bit for bit. Presets and tests depend on the sound being reproducible, so speed must not change a single value.

Right now `Voice::renderSamples` is one loop that does everything for one sample before starting the next. In order, it steps the pitch envelope and glide and computes `hz` through `exp2`. It then runs two `pmSine` plus `adaaTanh` calls per path, a decimator `process` per path, the ramps and transient, the low- and high-pass filters, the sub phase and its `sin`, and finally velocity, envelope and DC blockers into local blocks that are copied out at the end. The `HalfBandDecimator` keeps a doubled circular history of 64 floats with an `index`, so its FIR window is always contiguous for one call.

The cost is mostly latency, not arithmetic. The oscillators' phase-modulation feedback makes each oversampled value depend on the previous one, and everything else in the loop is sequenced behind it. The shaper's double-precision antiderivative involves logarithms, and the logarithm of sample n+1 does not depend on sample n. It still cannot start early because it is tangled into the serial chain. The same is true of `exp2` for the pitch and `sin` for the sub.

So I'll split the body into stages over the whole stretch, which is at most one control interval; that bound sizes every local array. The first loop does pitch: `hz` and both increments. A second loop advances `subPhase`, and a third takes the `sin`s. The oscillators then run at twice the rate with A and B interleaved, so their two independent feedback chains overlap. The shaper runs as a block: all antiderivatives first, then the quotients, carrying `x1` and `f1` exactly as the per-sample version does, including the near-equal fallback to `tanh`. The decimators also run as a block. The last loop keeps everything that is genuinely serial: ramps, transient, filters, velocity, envelope and DC. `samplesSinceNoteOn` advances once by `count` at the end, which should give the same value as repeated `+= 1.0` as long as it stays an exactly representable integer count. I still need to check its type.

I could reorder within the single loop, or just try to help the compiler. But as long as one iteration holds the feedback chain, the independent work never gets room to run ahead. Staging makes that independence explicit. It only changes the order of work between unrelated state. Each piece of state (`pitchEnvelope`, `glidedNote`, `subPhase`, the oscillators, shaper inputs, decimators) still sees its own updates in the same sequence with the same float and double types. That is why I expect bit-identical output.

The decimator needs a block form. The doubled circular buffer suits one call at a time, but a block wants the history laid out in time order with the new inputs appended after it, so the FIR runs over one straight line. I'll keep the 30 most recent inputs oldest first and drop `index`. `clear` then just zeroes the history, and `process` becomes a one-pair call into the block path so there is a single FIR. The eight partial sums keep their fixed order, so results don't vary by build. I'll work in chunks so the stack line stays bounded, and carry the last 30 inputs into history after each chunk. The shaper block also chunks its double buffer. The shaped arrays get zero-initialised only to silence a maybe-uninitialised warning.

Tests should pin exact equality. Block shaping should equal calling `adaaTanh` sample by sample, including inputs that are nearly equal to their predecessor. Decimator block output should equal a straightforward reference FIR over the same taps, across several consecutive calls and with counts that cross the chunk boundary where the control interval allows it. It should also match after `clear`. A whole-voice render should stay bit-identical to stored reference output across glide, punch, detune and partial blocks shorter than a control interval.